The test pane hard-codes its own count of answer rows, separate from the maximum that the shared layout code works with. The two can drift apart, so the pane could create too few or too many answer controls. The pane should follow the layout's limit.

Today the pane's header defines a local kAnswerRows of 5. It uses that constant to size the answerMarkers_ and answerBoxes_ arrays, and the loops in Create and HideAnswerRows run up to it. The layout code in shell/session/layout_core.h probably has its own notion of the maximum answer rows. If that maximum ever grows past 5, the pane would index past its arrays. If it shrinks, the pane would create controls that never get positioned. I could keep the local constant and add a compile-time check against the layout value, but a single source is simpler. So I include layout_core.h, drop the local constant and size everything from kMaxAnswerRows.

Every loop bound in the implementation file has to switch to kMaxAnswerRows along with the arrays. While I'm there, Hide() repeats work by hiding the question marker and box by hand and then calling HideAnswerRows(0). I want it to call HideQuestionRows() and hide the keyword label instead. I still need to check that HideQuestionRows also hides every answer row, because Hide() would otherwise stop hiding them. A test should pin down that Create makes one marker and one box per layout row, and that Hide leaves no answer row visible.